The shell tests still refer to the special windows by bare numbers in the 992–999 range: the EULA origins table, the close-box and Return check, the cursor test, and the alert and question tests. A reader has to remember which number is the alert, the three-choice question, the open or save dialog. If a value is ever renumbered, these tests go stale without any error. The tests should refer to each special window by a readable name that stays tied to the real value. They should check exactly what they check now, and their comments should name the window rather than its number.

The shell tests pass raw window-type integers all through. The SubWindowOrigins table uses 994, 992 and 995 for rows that are really the alert, the livery window and the three-choice question. CloseBoxAndReturnPerType lists 992 to 999 and works out `closes` by excluding 994, 995, 996, 998 and 999. The cursor test calls `mouse_help_per_wind(994)`. The drawn-alert test expects `mnw.wind_type` to be 994, and the nested-alert test passes 994 to `__MACIBM_alert`. The code under test refers to these kinds by meaning, while the tests hold only numbers. Nothing stops the two from drifting apart, and the reader has to decode each number.

I mean to use the named window-type constants throughout: `wind_type_livery`, `wind_type_about`, `wind_type_alert`, `wind_type_nuke_alert`, `wind_type_modified_file`, `wind_type_cancel_install`, `wind_type_open_file` and `wind_type_save_file`. I map them in the obvious order, 992 through 999. That mapping has to be exact, because any slip changes what a test checks. I still need to confirm the constants' values in the header where the window types are defined. I prefer this to a local enum in the test file, because a local copy would just be a second list that can fall out of step.

Some numbers stay as they are on purpose. The types 1 and 2 in the close-box list, and the 0 and -1 rows in the origins table, are ordinary or out-of-range windows, not special panels. The EULA row's type 1 is the same kind of value. Turning these into names would claim meaning they don't have. The `closes` predicate needs care. It must still single out the alert, the question, the modified-file prompt and the open and save dialogs. About, livery and cancel-install must still close. The comment in ThreeChoiceQuestion says "Return does not close 995". I'll reword it to speak of the question, so no stray number is left behind.

The same cleanup belongs in the other places that use these numbers. The engine question test expects `window_type` to be 996, which is the modified-file prompt. The harness calls `BTN_opensave(999, ...)` for the save dialog. The widget drawing test calls `stand_io_dialog(998, ...)` for the open dialog. The install test indexes `http.slot[2]`. That slot is the first streaming download, and it deserves a named slot index for the same reason. I should search the whole tree for other bare 99x uses and for `slot[2]` so the sweep is complete. I'll leave the nearby geometry and key-code literals alone, since those are coordinates and key codes, not window kinds.

Since this only renames values, every test should keep its behaviour. The origins rows still pin the centred positions and rounding. The close-box test still pins which kinds lose their close box and which ignore Return. The cursor test still pins that panels force the arrow. The alert tests still pin the window type during a drawn alert and the native fallback for a nested one.

Beyond the tests passing as before, one thing is worth checking. If a constant's value differs from the number I assumed, the close-box loop or the origins table would start failing. That check is useful in itself. The tests and the code now agree on each name rather than on a remembered number.